Today a program that writes a frame learns only that the library accepted it. It cannot tell whether the frame reached the bus, whether no node acknowledged it, or whether stopping or closing the channel threw it away. The command-line send tool therefore reports success even on a dead bus. Applications that open a channel with ZK_OPEN_TXRESULT should be able to read, frame by frame and in write order, whether each frame was sent or dropped. Chip statistics should also count dropped transmissions and unacknowledged transmissions, so that silent losses show up.

Right now write_one checks the frame, passes it to the backend's write(), and keeps only one piece of information from that call: on ZK_E_WTOUT it bumps errs.wtout under the port mutex. Once a write succeeds, nothing tracks the frame. ZkStop and close_chan do their backend calls and flip state flags, and ZkHwReset only does its backend call. Anything still sitting in an adapter queue disappears without a count. zk_rx_port::lost marks the port gone but says nothing about outstanding transmissions.

What I want is a per-channel log, kept in the port impl, of frames numbered as they are accepted. Backends settle them by count in acceptance order through a new zk_rx_port::tx_settle, and the application drains them with ZkTxResults. The ordering matters because a backend may confirm a frame before write() returns. So I increment tx.accepted and set tx_in_write under the mutex before calling the backend, not after. If write() fails I take the count back. The obvious alternative is to record the frame after a successful write, which fits how the wtout bump already works, but it would race with confirmations arriving from the reader thread.

Backends that cannot report fates still need every frame settled, or ZkTxResults would return nothing forever. ZkOpen asks tx_fates() once and stores the answer in chan_state::tx_tracked. When that is false, write_one settles everything as ZK_TX_HANDED right after write() returns. Backends that do track fates are allowed to leave frames queued at stop, reset, close or loss. A new drop_unsettled helper settles all of them as ZK_TX_DROPPED with the backend clock as timestamp, and I call it after the backend's stop, hw_reset and close.

lost() is the subtle case. It drops whatever is outstanding, except a frame still inside write(), which it must not touch because write_one may yet take that count back. So I subtract one when tx_in_write is set. When that write then succeeds on a gone port, write_one drops it itself. zk_rx_port::tx_settle from a backend returns 0 once the port is closed, so late reports are ignored.

Storage for result runs is only allocated for ZK_OPEN_TXRESULT. It is made with nothrow at the first such open and kept for later opens, and a failed allocation closes the fd and returns ZK_E_NOMEM. ZkOpen now accepts the 16 bit alongside the format and FD bits, and the error detail mentions it. ZkTxResults rejects channels opened without it. It returns 0 for n == 0, rejects a null buffer, and returns ZK_E_GONE only once the port is gone and no results remain, so the final drops can still be read. Its count is capped at 32767 to fit int16_t. ZkChipStat gains tx_dropped and ack_errors, the latter fed by a new ZK_EV_ACKERR event and reset on open, and both also appear in the text dump. The send tool opens with the flag and waits up to 2 s for a result, and the simulator reports sent, dropped and ack counts.

Tests should cover several paths. With a tracking backend, a confirmation that arrives during write() must be settled correctly. A failed write must leave no result behind. Frames queued when ZkStop or ZkClose runs must come back DROPPED and show up in tx_dropped. A non-tracking backend must yield HANDED. lost() during an in-flight write must drop that frame exactly once. And ZkTxResults must return buffered results before it returns ZK_E_GONE.